Opening a large image is slower than it needs to be and touches its full pixel memory at allocation. The grey and colour pixel buffers are zero-filled, yet every row is written before anything reads it. The allocation should skip work the decode is about to overwrite.

In DecodedImage::Allocate, the in-place path already calls raw_.AllocateUnfilled. The grey_ and pixels_ paths still call Allocate, which probably zero-fills, so a big image pays for a full pass over its pixels before decoding starts. That pass is wasted, because Finish reads only rows that have been put. A file that cannot supply every row is refused instead of being finished. I am switching both branches to AllocateUnfilled. I am moving the "every row is put" comment above the if so it covers all three branches. The row buffer stays on MakeZeroedBlock, because that is a different buffer and its zeroes may matter. CImage::ReadBitmap has the same pattern, and I am changing it the same way. The header comment for Allocate needs to say the pixels are left unfilled.

The edge case is a truncated or short file. If any code path reads pixels after a partial decode, it would now see leftover memory rather than zeroes. I still need to confirm that every error path refuses the image before Finish or any display runs. A test should decode a file truncated mid-image and check that it is refused. A second test should check that a complete grey image and a complete colour image decode to the same pixels as before.